Several test sources have statements that run past the project's line-length limit. One example is the expectation in the NameOrder test on equal names, where the sorted-names comparison is written on a single long line. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The EqualNamesEndWhereTheExchangeSortLeavesThem test keeps its EXPECT_EQ on namesOf(sorted) on one line. The expected list QStringList({"Amy#2", "taro#1", "Taro#0"}) is spelled out in QStringLiteral, and that pushes the line just past the column limit. The other long lines in the test sources have the same cause: long QStringLiteral messages, Shift-JIS fixture tables, or chained le16 byte expressions. The fix here is only layout. I break after the first argument and align the expected list under it, which is how the formatter wraps a call that is too wide.

I leave the expected values, their order, and the comment about the exchange sort exactly as they are. Those pin down that equal names keep the order the swap leaves, not the file order. The second check, on the list sortNames gives back for "taro" and "Taro", already fits on one line, so I leave it alone. No test's meaning changes. The existing suite passing unchanged, along with a clean formatter run, is the check.